The filter response view in GlassFilter::measure renders its impulse through both channels even though one channel already gives the response. That is wasted work on every measurement. It should filter a single channel. The slot tests should also prove that filtering one side alone gives the same samples as the stereo path the voice uses. Otherwise the drawn curve could quietly differ from what is heard.

Today the test helper `render` runs the input through `slot` on left and right copies in 32-sample chunks. It checks that the two outputs match and returns the left one. The response view does the same dance with both buffers, zeroing `right` and putting the impulse in it only to throw it away. I want `measure` to pass `nullptr` for the right channel to `processBlock`. That assumes `FilterSlot::processBlock` accepts a null right pointer and skips that side, so I still need to check that path, including any per-channel state or cross-channel coupling.

For the test, I copy the slot before rendering, not after, so both copies start from the same state. I then drive the copy in step with the original: the same `update` call and the same chunking, but with a null right side. The test should pin `left == mono` exactly, next to the existing `left == right` check. I heap-allocate the copy with `std::make_unique` because the slot may be large. That needs `<memory>`.